The emulator's pseudo-terminal hands back a whole reply the instant a command arrives. A real 5203B on a serial line is far slower: every byte takes its bit times, the answer cannot start before the command has fully arrived, and it trickles in byte by byte. Code that reads the serial port is therefore never tried against realistic timing, such as partial reads, slow replies or timeouts. I want a way to tell the emulator to run its pseudo-terminal at the speed of a given baud rate, counting a parity bit when the terminal side asks for one. Nonsense rates should be refused at startup.

Today ServePty reads what the other side wrote, feeds it to the emulator, takes the output and writes it all at once with SendAll. Nothing models the line, so a 39-byte reply lands in one read however slow the device it imitates. The server is getting a baud rate setting, with zero meaning unpaced, and the pty path paces its replies. I want the test program to cover that behaviour from the outside by starting the emulator with the pty option, model 5203B and a rate of 1200, and by checking timing as a client sees it.

The property to pin down is a lower bound on total time. A byte is 10 bit times, or 11 with parity, and the reply cannot finish before both the command and the reply have spent their time on the line. That is (command length plus reply length) times bits per byte divided by 1200. I allow one millisecond under that for clock granularity and a full second over it, because only the lower bound is exact and a loaded machine can be slow. Total time alone would also pass if the server slept and then sent everything at once. So I also sleep until halfway between the end of the command's arrival and the end of the whole exchange, read once, and expect some of the reply but not all of it. Stitching that early part onto the remainder from ReadReply must give exactly the identity string.

Parity matters because the server decides 10 or 11 bits from the terminal side's PARENB flag. So I run the check twice, raw and then raw with PARENB, reopening the device each time. Some kernels' pseudo-terminals refuse a parity setting. When tcsetattr fails I close the descriptor and skip that case rather than failing. I also clamp a negative early read count before building the string, so a failed read gives a clear mismatch instead of undefined behaviour.

Bad input belongs in the existing refusal test. A zero rate and a malformed one like "96OO", with letters where digits belong, should both make the program exit with status 2, just like the other bad options. Ending with a clean SIGTERM stop confirms that pacing does not leave the server stuck.